Every widget test fixture sets up its own recorder for the codes the GUI root answers to each input pass, and wires it into scripted input by hand. The image tests go further and carry a private copy of the whole "run one frame like a window does" logic, with their own per-frame record. This duplication makes the fixtures drift apart and the frame logic easy to get subtly wrong. I want one shared frame driver that every widget test gets for free. It should expose the codes per pass and also per frame, so that all these tests read and check the same thing.

Today the line box, list box and slider fixtures each declare a `test_support::GuiPasses passes_{*root_}` member. Each hooks it up with `input_.SetFrame([this] { passes_.Frame(); })` and reads `passes_.down`, `passes_.up` or `passes_.move`, calling `passes_.Clear()` between phases. `GuiImageTest` does not use that helper at all. It defines its own `Answers` struct holding down, up and process codes, plus a `Frame()` that scans key codes 1 to 255 for anything pressed or released. When something is, it calls `OnMouseDown` for a press and `OnMouseUp` for a release. It always calls `Process()` and appends one record per frame to `answers_`. That is a second, independent statement of how a frame runs, and it can silently disagree with `GuiPasses`.

The need is a single frame runner owned by the common `WidgetTest` base, so no fixture declares its own. I'll call it `frames_`, with `Run()` in place of `Frame()`, because what it models is a whole frame rather than a single pass. It keeps the per-pass lists the existing tests read (`down`, `up`, `move`) and `Clear()`. It also gains an `All()` that returns the per-frame records with `down`, `up` and `process` fields, so the image test can compare its table of expected triples as before. The header becomes `support/gui_frames.h`, and the fixtures include it instead of `support/gui_passes.h`.

I considered two lighter options. One keeps `GuiPasses` as it is and leaves the image test's helper alone. That preserves exactly the duplication I want gone. The other adds a per-frame record to `GuiPasses` but keeps it a per-fixture member. That still leaves every fixture to repeat the declaration and the `*root_` wiring. Putting it in the base removes both problems. Fixtures that don't drive input simply never call it.

The subtle part is construction order. The old members were initialised from `*root_`, which the base had already built. In the base, the runner's member must be declared after `root_` so it binds to a live root. The frame semantics must also match what the image test relied on. The press pass runs only when some code went down this frame, and the release pass only when some code went up. The per-frame pass runs every frame, and a missing event counts as 0. The image table expects all-zero frames where nothing was hit, so any deviation shows up there. Whether `move` in the slider tests is the same as the per-frame `process` code needs a look in the existing helper before I merge them, so that `frames_.move.back()` keeps answering `kGuiEventEntered` and `kGuiEventValueChanged` where it did.

Beyond the fixtures shown, the old header and its sources have to go from the test build, and the new ones have to come in. Any other test that included `gui_passes.h` or declared its own recorder has to be moved over too, and I still need to search for those. In the image test, `Answers`, `Frame()`, `Code()` and `answers_` all go away, and its `ScriptedInput` instances take `frames_.Run()` as their frame callback.

The existing tests are what pin the behaviour down, and they should pass unchanged apart from the names. The line box expects a code 10 per typed character, 0 for editing keys, and the exact sequence for a full box. The list box expects a trailing `kGuiEventPressed` and a lone 0 after `Clear()`. The slider expects single-entry down and up lists for a drag. The image test expects its frame-by-frame triples with the size check first. Together these cover both the per-pass lists and the per-frame records.